Clicking an "apply to all frames" arrow in the object or frames inspector copies a value into every frame. Afterwards the Undo menu does not name that step as "Apply to all frames", so users cannot tell what Undo will reverse. Undoing it should restore every frame in one step.

Right now MainWindow creates the framesInspector_ and wires the two inspectors together through ConnectInspectors. Nothing names the history step when an arrow's copy into every frame runs. The copy probably goes through the normal edit path, so the Undo text shows a generic label, or the label of whatever step came before, rather than the apply-to-all text. ProjectWindow already has nameNextStep, which labels the next recorded step. The fix is to call it with texts_.applyToAll on the active project window whenever either inspector emits applyToAllRequested. Both connections have to be made before ConnectInspectors. If the connection order holds, the name is then set before the copy runs. If there is no active project window, the call does nothing.

This only works if both inspectors emit applyToAllRequested before they perform the copy. I need to check that, and check that the copy into all frames is recorded as one step, not one step per frame. The test should add a few frames, set Angle on one layer, and click the Apply_Angle1 arrow. It should then check that every frame has the new value, that the undo action reads "Undo Apply to all frames", and that a single Undo brings frames 1 to 3 back to the old angle.